The tour's moment callback gets only the moment's name. The caller has to reach into the harness's screen on its own to see what that frame drew, and it cannot be sure which buffer that is. I want each moment to hand over the 512 x 288 logical screen as that frame drew it, so callers can capture or check the image directly.

Today Play takes a callback that receives only the moment's name. The header comment says the harness's screen is "showing that frame", so any caller that wants pixels has to reach into the harness on its own. I'll give the callback the screen too, as a const plat::Surface reference. For that the header needs platform/internal.h, and I'll name the callback type MomentFn so that Play and the Guide that stores it share one signature. The Guide can read the offscreen buffer through inspect::GraphPixels at the moment it fires. I'm passing a reference and not a pointer, so the callback never has to check for null.

The edge case is when GraphPixels returns null, probably before anything is drawn. In that case I'll pass a static empty Surface. Every existing caller changes with it, for example the drawn-art test's empty lambda, which now has to take two parameters. A test should check that each reported moment arrives with a surface of the stated 512 x 288 size.